The swept sphere/capsule versus box check sometimes misses collisions with box edges. When an end of the capsule starts beside a face on one axis and moves past the box diagonally, it can end up beyond the box on the other axis but back inside the first slab. Neither its start nor its end position then lies beyond a corner on both axes, so that edge is never tested and the capsule can pass through the edge. Such motions should report the edge contact.

In the off-face part of CheckBBoxCollision, I build four ends: both capsule ends at the start and both shifted by v times maxTime. For each axis pair I class each end with Class, which says whether the point is below, inside or above the box's slab on that axis. I skip the end when either class is zero, so only ends that sit beyond the box on both axes of a pair lead to an edge sweep through EFCapsuleLineSweep. This fails when an end is inside slab i but outside slab j at the start, and outside slab i but inside slab j at the end. Each of the two points has a zero class on one axis, and the edge along the third axis, which the end really passes, is skipped.

My fix is to class each axis on its own. I keep the class where the end starts when that is nonzero. If it starts inside the slab, I take the class of where the motion puts it. I split the slab test out into SlabClass and have Class take the motion too. With that, two ends (p minus s and p plus s) are enough and the array shrinks to two. An end that starts beyond a slab keeps its start side even if the motion carries it across the box. I expect the start side to be where first contact happens, but I should still check that case against the face tests earlier in the function. An end that stays inside a slab over the whole motion is still skipped, which is correct.

A test should sweep a capsule end diagonally around a box edge so that neither end position lies beyond both slabs, and expect a hit. Existing edge and corner cases should still give the same hit time.